The rerun harness can only simulate a missing pidfd_open or an unprivileged user. It has no way to check how process launching behaves where close_range is unavailable, as on kernels before 5.9 or under a container's seccomp profile. A fallback that closes every descriptor number up to the limit would pass quietly today, even though it is slow with a high descriptor limit. I want a rerun setting under which close_range fails with ENOSYS, and under which a close of a descriptor far above anything a test opens ends the process, so that such a loop cannot pass unnoticed.

Today `RerunTests` forks and re-executes the test program with a gtest filter. In the child it installs a seccomp filter only when the setting is `kPidfdRefused`. That filter, `g_refusePidfdOpen`, is wrapped in a `sock_fprog` built on the stack just before the fork. The branch is keyed to that one setting, so a second seccomp-based setting has nowhere to go. The alternative is another `if` beside the first, and that would only get messier with each new setting.

I'll add `kCloseRangeRefused` to `RerunSetting` and a small `FilterOf` that maps each setting to its program, or to nullptr for `kUnprivilegedUser`. The child then installs whatever filter it gets. The switch has no default, so a future setting makes the compiler warn until it is mapped, and a trailing return keeps every path covered. The `sock_fprog` objects become function statics. That is fine because the pointer is taken before the fork, and the child still makes only system calls: `prctl`, `chdir`, `setgid` and so on.

The new filter answers every close_range with ENOSYS. It also ends the process on a close whose first argument's low word is at or above `kUnopenedDescriptor`, which is 4096 in the header. Failing with ENOSYS alone would not prove anything, because a fallback that walks every number up to RLIMIT_NOFILE still works, only slowly. Killing the process at a descriptor number no test opens turns that walk into a hard failure. Reading the limit from the test would be flakier. I load only the low half of args[0], which is correct on little-endian, and I note that in a comment.

One edge case is that BPF's JGE compares unsigned. A close(-1) would have its low word at 0xFFFFFFFF and would kill the process too. I need to check that nothing on the launching path under these tests closes -1. The usual `-1 means unset` fields, such as `stdinFd` and `stdoutFd` in `ChildSetup`, should be guarded before any close. I also need to see how `RerunTests` reports a child killed by SIGSYS rather than one that exited, so that such a death reads as a failure and not as a pass. The existing pidfd filter does not check the architecture, and the new one follows it.

Elsewhere, the launcher's close_range path presumably calls the raw syscall and needs a fallback bounded by the descriptors actually open, not by the limit; dropping `linux/close_range.h` hints at that. The test that uses this setting should raise RLIMIT_NOFILE well above 4096 and start a child. It should then check that the child inherits no stray descriptor, and that the rerun exits 0 rather than dying at the kill rule.